Event dialogs are sized in fixed steps: a base frame plus whole 45-pixel middle rows, chosen from a rough content estimate and capped at seven rows. The frames often end up with empty space, or are too short for what they hold. With a long text, the lines run past the bottom of the frame. Long titles are not wrapped. The picture row and the buttons assume fixed sizes no matter what art is loaded.

Dialogs should be exactly as tall as their title, text, pictures, labels and buttons. On a small area or the 480-pixel screen they should drop trailing text lines rather than spill outside the frame.

Today `layout_event_dialog` takes a row count, clamps it to `kDialogMaxRows`, and makes the frame 125 plus 45 per row. It puts the buttons 36 pixels above the bottom edge at a fixed 66 by 25. `relayout` guesses the row count from an estimate of the content: lines times line height, a title line plus 6, and a flat 70 when there are pictures. It rounds the leftover above 28 pixels up to whole rows and takes the larger of that and `def.mode`. `draw` then works out its own positions: text from 40 below the top, pictures 4 below the text, labels 58 below the pictures. Layout and drawing agree only by coincidence. Once the clamp kicks in, the text keeps drawing past the frame. The title is a single unwrapped line.

The root problem is that the frame height is quantised, and it is computed apart from where things are actually drawn. I want the layout to be the single source of positions. It should take a small description of the content in pixels: line height, title and text line counts, the number of pictures, the tallest picture as drawn, the label height and the button height. It should return the height plus every y and x the drawer needs. That also lets a test check the geometry without a renderer. I'd rather not keep the row scheme and just pad it, because any step size leaves slack or overflow. The frame pieces can be cut short at the foot instead, so drawing the frame by height needs a height-based frame routine in place of the row-based one.

The height becomes the text top, plus the title block with a 6-pixel gap, plus the shown text lines. Then come the picture row with a 6-pixel gap and an optional 2-pixel gap and label line, an 8-pixel gap, the button height, and the bottom margin. The room is the smaller of the area height and 480. Whatever remains after the fixed parts is divided by line height to give `lines_shown`, clamped to between zero and the real line count. The extra lines are simply not drawn. `y` never goes above the area top even if the fixed parts alone overflow it. Line height is floored at 1 so the division is safe. Negative counts are clamped to zero. A picture row only takes space when it has some height or a label, so a list of missing textures with no labels collapses. Slot width shrinks to the text width divided by the picture count when more than three pictures would not fit in 70-pixel slots.

In `relayout` I wrap the title like the text and store it in the dialog. I fill the content from real texture heights, capped at the draw maximum, and from the small font's line skip for labels. I take the button height from the system button art of the first button, and keep 25 when the art is missing. Defaulting to an OK button moves to the top so that lookup always has a button. To share the picture list with `draw`, I pull it into `dialog_pictures`. Since `relayout` is const, `icon_texture` must become const too. `def.mode` no longer sizes anything, and other uses of it still need a look.

`draw` then reads `title_y`, `text_y`, `picture_x`, `picture_y`, `slot_w` and `label_y` straight from the layout. It draws only `lines_shown` lines and draws the frame by `l.h`.

A test should pin the exact height for a known content. For example, eight untitled lines with two buttons on the demo archive should give 40 + 8×16 + 8 + the button art height + 11. It should also check that the frame's top piece and a whole middle piece appear where expected, with the bottom piece cutting the next middle piece short. Truncation against a short area and the picture-slot shrink deserve their own layout-only cases.